When a network thread reads datagrams faster than the user-interface thread can handle them, for example while the UI thread is busy and no event loop runs, every batch it posts to the user message target is queued. Nothing limits this, so under a flood the queue grows without end. The target should behave like a full socket instead: once the UI thread has fallen far enough behind, further batches are dropped whole and counted, and callers can read that count. A message posted on its own should always be queued.

Today PostUserMessages takes m_queueLock and appends the whole batch to m_queue. It then wakes the receiver unless the receiver is polling or a wake-up is already pending. The UI thread later takes everything in one step and delivers it outside the lock. There is no bound anywhere, so a network thread feeding datagram batches can grow m_queue as far as memory allows. The batch path is the one that carries socket traffic, so the bound belongs there, under the same lock. If the queue already holds kMaxQueuedForBatch messages, I add the batch's size to a new m_dropped counter, clear the caller's vector and return without waking anyone. Nothing needs waking because a non-empty queue means a wake-up is pending or the receiver is polling.

I drop whole batches rather than trimming a batch to fit. That keeps the existing promise that a batch is never split, and it matches how a full socket discards datagrams. The check looks only at the size before the insert, so one batch can push the queue somewhat past the bound. That is acceptable and keeps the check cheap. Single posts stay unbounded, because they are not socket floods. GetDroppedCount reads the counter under the lock, which means m_queueLock has to become mutable. The header comment needs the new rule spelled out.

The test should pin down several things. With the UI thread busy, batches of 64 posted up to twice the bound keep exactly the first kMaxQueuedForBatch messages, in order. Exactly as many messages are counted as dropped. Once the queue has been delivered, a late batch is accepted again and the count stays unchanged.